Checking a shape against the screen is slow when the shape's background is large. For every candidate position that survives the earlier tests, the check counts background pixels in the shape's colour lane by lane until a lane goes over the limit. On screens with wide areas of one plain colour, almost every position reaches that stage and then fails it, so most of the scan time goes to work whose result is already clear. I want these positions rejected much more cheaply. Matches must stay exactly the same: no position the current rule accepts may be dropped.

Today `ShapeTests::Mask` narrows the live lanes with the shape's own pixel tests. If `Counts()` applies, it then counts, per lane, background pixels that show the shape's colour, and drops a lane once it passes `limit_`. That count is exact but costs work per pixel. I want a cheap test in front of it that only removes lanes the exact count would remove anyway. The plan uses per-row prefix counts of one colour, which a new `ColourCounts` provides. It follows the colours it is asked about and rebuilds rows lazily when the counted colour changes. With those counts, the pixels of a stretch's whole span [min, max] that show that colour come from two loads and a subtraction, for eight neighbouring x positions at once.

The bound has to be one-sided. A span holds more than the counted background: `end - begin` of its `max - min + 1` pixels are counted, and the rest can show anything. So I subtract every uncounted span pixel. If what is left is still above `limit_`, then the counted background in that colour is above the limit too. I rule a lane out only when its shape colour, compared on the low three bytes the same way `Build` compares, equals the counted colour. The counted colour comes from the first live lane through `Follow`, so other lanes fall through to the exact count unchanged. The constructor works out the totals once in `WeighSpans`, over the stretches from `markedStretches_` on, the same range the per-lane sum reads. It leaves `spans_` at zero in two cases: when the spans add up to more than 0x7FFF, because the sums are 16-bit and compared as signed, and when `limit_ + uncounted >= spans`, because then no lane could ever be over. I still need to check that `spans_` and `uncounted_` start at zero and that the header declares the new members and `RuledOut`.

Edge cases: the loads read eight `uint16_t` starting at `row + x + max + 1`. Each row holds `width + 1` entries, so I need to confirm that x plus the span and the eight lanes stay inside it, or the last columns read past the row. Each stretch's difference is at most its span length, so the running sum stays at or below `spans_` and cannot overflow. `counts_` may be null if allocation fails, and the guard covers that.

Tests should pin down the guarantee: on random screens and shapes, the lanes kept with the new pre-filter must equal the lanes kept without it. Beyond that, I want cases where shape colours differ between lanes, where `Follow` switches colour after enough misses, where the span total is over 0x7FFF, and where positions sit near the right edge of the screen.